A dual-band receiver, such as a Teseo LIV4F, sends GSA lists for GPS, Galileo and BeiDou on L1 and then again on L5 after each fix. The satellites-in-use count comes out wrong for it. When a system is listed a second time, the decoder treats that as the start of a new cycle, and the total depends on how the lists and the GSV sentences happen to interleave. The count should include every satellite named in one cycle's lists exactly once, whatever the order. In the example it should be 13, matching the GGA. A satellite that stops being listed should drop out at the next fix.

Today `TNMEAConstellationSum` learns the cycle only from the lists themselves. `Take` empties a key's entry, and hearing a key again starts the next cycle. The `Again` flag of `AddSatellites` only covers a second list that is a subset of the first. That works when the L1 list comes first and the L5 list names fewer satellites. It fails when L5 comes first, because the larger L1 list then looks like a new cycle. It also fails when other keys come between the two lists of one system. An entry holds at most `MaxListed` (12) satellites, so it could not hold a merged list anyway.

The lists alone cannot mark the cycle boundary, but the fix sentences can. I'll make RMC, GGA, GNS and GLL each call a `NoteFix` helper with their time and a kind bit. A new time starts a new fix. So does a second sentence of a kind already seen, which covers a receiver whose time stands still. RMC and GGA with the same time count as one fix, so the kind bits reset only on a new fix. `FNewFixTime` stays set until the GSA path uses it. That path then calls `StartCycle` and, while fix sentences are being seen, calls `MergeSatellites` instead of `AddSatellites`. `MergeSatellites` finds the key's listed entry in the current cycle and adds only satellites it does not already hold, up to `MaxMerged`. It reads at most `MaxListed` satellites from each sentence. If no entry exists yet, it falls back to `AddSatellites`. Lists from the previous cycle keep counting until their key is listed again, so the sum does not dip mid-cycle.

A receiver that never sends fix sentences leaves `FFixTimes` false and keeps the current heuristic. A fix sentence with no time still marks a fix the first time. After that it counts only through the repeated-kind rule. `Reset` has to clear all four new fields. The GSA branch needs a careful look at how it reads `FNewFixTime` and clears it. I also need to check that `FGSAKey` and the talker-run tracking still agree with it.

The test should run three orderings: all L1 then all L5, each system's two bands together, and L5 first with GSV sentences in between. Each should reach 13 on every fix. A later cycle that drops BeiDou 11 from L1 should give 12.